Looking up a directory path by index is slow when files of one size are spread across many folders. Every miss rereads the directory list, and the cache throws everything away once it grows large. Path lookups in this hot loop should stay cheap, so comparisons don't crawl on big trees.

Right now DirectoryPaths::path keeps an unordered_map from index to decoded path. On a miss it reads the record from dirList_, decodes it and inserts it. Once the map reaches 65536 entries it clears the whole thing. Even a hit pays for hashing and bucket probing. The clear is the worse part: right after it, every folder has to be reread, and entries in use get dropped together with cold ones. I plan to replace the map with a fixed direct-mapped table of 65536 slots indexed by index % kSlots. A hit becomes one comparison, and a miss evicts only the entry it collides with. Memory stays bounded at about the same count.

There are some edge cases. A fresh slot must never match by accident, so its index starts at UINT32_MAX. That means index UINT32_MAX itself would wrongly hit an empty slot, which is probably never reached but still needs a check. I allocate the vector lazily on first use, and the header needs the Slot struct and the vector. The returned reference is now valid only until a colliding index is looked up, which is no weaker than before, since the old clear could invalidate it. Callers should still be checked to confirm they don't hold it across calls. A test should check that colliding indices such as i and i+65536 each return their own path, and that repeated lookups read the list only once.